The administration window's Applica can save a configuration that the next start-up then refuses. If an instrument is ticked "present", only its head and parameter lines are checked. Its recipe-parameter list and the channels its lines feed are not checked against what start-up accepts. A programmer's REMOTE register that is not a number gets through. A channel label that is blank or contains line breaks is written as typed. Applica, whether by button or on close, should store only what start-up loads without a box. Otherwise it should refuse with one critical box naming the unit, the key and the reason, and leave the file untouched.

Today `VerificaUnita` keeps its own copy of the start-up checks. A local lambda reads trimmed keys from the page's copy and records the last key name. The function calls `AnalizzaStatoProgrammatore` and `LeggiTestataUnita`, requires a non-empty ZONA, and runs `AnalizzaRigaParametro` over each numbered line. It never looks up the [Canali] entry a line feeds. For an instrument, it never checks the recipe-parameter list that start-up also loads. `VerificaRicetta` is another hand-written version: it bounds RICETTA against the device maximum and then walks the rows itself. So the same rules live in two places, and the page's copy of them has already fallen behind what the loaders do.

The cause is that duplication, so I will not patch each gap by hand. The loaders should expose their parsing over an injectable reader. One function analyses a unit section, including a per-line channel lookup for lines that are not write-only. `ScorriParametriRicetta` walks the recipe list. The administration page passes in a reader over its `DocumentoProfilo` copy that remembers the last section and key it served. A loader's check fails on the value it has just read, so that remembered key is exactly the one the box should name. For this, `AssegnaTraccia` has to split into a pure lookup, `CercaTraccia`, and a separate step that fills the exchange labels. `ChiaveRicettaN` becomes dead. The programmer head has to parse REMOTE's register as a whole 32-bit number and fail otherwise, so "brw,abc" is refused.

After a present instrument's section passes, `VerificaUnita` also runs `VerificaRicetta` on its device, because start-up does that too. When a recipe row is refused for being read-only, the message is 635 or 637 followed by 636. A refused head or line still uses 622 for instruments and 632 for programmers.

Channel labels need the same treatment on both the button path and the close path. Blank, whitespace-only and lone line-break labels must be stored as "None", because start-up refuses an empty label. Embedded CR and LF characters must become spaces, and the result is trimmed. Pasted text like "Zona 1\r\nforno\r\n" is therefore saved as "Zona 1  forno". I will check exactly where the page builds the CHN value so that both paths go through the same cleaning.

Edge cases for the instrument page: RICETTA 0 with a blank Ric_01 is accepted. A WR recipe row is read-only and must be refused. A bit address carrying decimals is refused. RICETTA 2 without a Ric_02 names Ric_02. RICETTA 11 exceeds the maximum and names RICETTA. A refused numbered line names that line, and ADDRESS 0 names ADDRESS. In each of these cases the key in the box comes from the reader, not from a guess.

The tests need one helper that states the outcome for the next start-up. With no refused key, no box was shown. `CaricaStrumenti`, `CaricaProgrammatori` and `CaricaParametriRicettaStrumenti` all succeed on the written file, and no framed messages appear. With a refused key, exactly one critical "Amministrazione" box shows string 2980 with the unit and key, followed by the message, and the file stays byte for byte as before. Parameterised cases cover the label forms on both apply paths and the presence variants on Strumento 5. The case list for refused values gains the non-numeric programmer register.